When the program is killed, logged out of, or its terminal is closed or Ctrl+C is pressed, it dies at once. The decoded attachment files of the message being shown then stay in the temporary folder. Those signals should end the program the way closing its main window does, so nothing is left behind.

Today ProgramMain creates the QApplication, a TQtUiServices, the main and log windows, shows the main window and runs exec(). The attachment files are removed only when their attachments are destroyed, which happens when the windows go out of scope. SIGTERM, SIGHUP and SIGINT keep their default handling, so the process ends without unwinding and the files stay. I want an object that lives in ProgramMain, turns those signals into a quit of every event loop, and restores the former handling when it is gone. It has to be created after the application object and before the windows. Locals are destroyed in reverse order, so it outlives the windows, and a signal that arrives while they are being torn down still cannot end the program before their files are removed.

To test this from a separate child process, ProgramMain needs an overload that takes the UiServices and a callback that runs once the main window is shown. The old signature keeps its behaviour by building a TQtUiServices and passing an empty callback. The tests should check that SIGTERM, SIGHUP and SIGINT each make ProgramMain return 0 with no file left. They should do the same with an error box open, where the box's own loop closes first. They should also check that exit() called from the loop still removes the files, which relies on the owned-temp-file record made elsewhere.